The test bus harness always activates D-Bus services from the build tree's fixed session and system service folders. A test cannot point a bus at its own folder, for example a temporary one holding a service file it writes itself. Tests should be able to choose each bus's service folder when the harness is set up, and keep today's build-tree folders as the default.

Right now the harness computes the service folder from the bus name alone. startDaemon calls serviceDir(bus) twice: once to mkpath the folder and once to fill @SERVICEDIR@ in the config written from the template. That path is always TESSALY_TEST_BUS_DIR plus "/session-services" or "/system-services". The constructor is defaulted and takes nothing, so a test that wants its own service file, such as one that stops mid-operation or that lives in a QTemporaryDir, has to put it in the shared build-tree folder. That probably leaks between tests.

I'll give the constructor optional session and system service paths, with empty meaning the default. I'll mark it explicit so a lone QString doesn't convert silently, and store both in members. startDaemon then takes m_systemServices when the bus is "system" and m_sessionServices otherwise, and uses that value for both the mkpath and the substitution so the two can't drift apart. Renaming serviceDir to defaultServiceDir makes its fallback role clear. Resolving the default in the constructor, rather than checking for empty in startDaemon, keeps one source of truth. Existing callers that build TestBuses with no arguments see the same paths as before. The header comment also needs to say that the folders can now be given. A test should start the buses with a temporary service folder, activate a service defined only there, and show that the default build-tree services still work when no folders are passed.